Sector geometry that is read while no GL context is current leaves its buffers waiting to be made later. When the engine's preparation step makes those buffers, it makes them with no texture sets and static usage instead of the settings they were asked for. A textured room loaded this way then draws without its texture coordinates, while the same room loaded with a context current draws correctly. Buffers waiting for a context should come out of preparation exactly as they would have been made at once, texture sets included, and a test should cover this.

In `TVEEngineData::Prepare`, every buffer in the VBO list goes through one rule: if it has no ID yet, or still holds a memory copy (`Capacity() > 0`), it is re-created with `MakeVBO(0, TVEVBOUsage::Static, true, false)`. After that, the tex-coord activate and deactivate handlers are attached. Buffers that were uploaded and then dropped their memory copy are left as they are, because re-creating them would leave them empty.

The trouble is sector octree buffers built while no context is current. Those are deferred: the buffer remembers what it was asked for and reports `IsUploadPending()`. `Prepare` does not look at that state. It sees `ID() == 0` and calls `MakeVBO` with its own fixed arguments. The leading 0 is probably the texture-set count, so a room whose quads carry texture coordinates ends up with a buffer that has none. If the sector's first draw had made it instead, it would have used the requested sets and usage.

The fix I want is for `Prepare` to treat a pending buffer the way its first draw would: call `UploadPending()` and let it use the texture sets and usage it was given. Only buffers that are not pending keep the old rule. I prefer this to passing a texture-set count into `MakeVBO` from `Prepare`. `Prepare` has no way of knowing what each sector asked for, and the buffer already carries that. Doing the pending check first also keeps the existing carve-out for uploaded buffers with no memory copy, since those take the else branch and stay untouched. The handler setup still applies to every buffer either way.

For the test I need geometry with texture coordinates and a shader that makes them visible. I will give `TTwoRooms` an optional `textured` flag that adds each vertex with a texture coordinate of (1, 0), and give `AddShader` an optional vertex source. With that, a small shader pair can pass `gl_MultiTexCoord0` through and write its `st` into red and green. A quad drawn with its coordinates then reads 255 in red. A quad drawn without them would probably read 0 there.

The test builds one textured level with the context released, so its buffers are pending, and asserts that they are. It builds a second level with the context current as the reference. It hides the fixture's own triangle so it cannot affect the pixels. For each level in turn, it points `map.SectorList` at the rooms and renders a frame. Then it checks:
- each of the two buffers has a non-zero ID;
- each reports `TextureSets()` of 1;
- 12 vertices were rendered;
- the pixel in the left quad and the one in the right quad both read 255 in red.

A `SCOPED_TRACE` labels which level failed.

Both levels must stay alive through both frames, because the renderer's visibility keeps nodes from the sectors it drew last. Destroying the first level early would leave dangling state. The test also resets `SectorList` to null at the end, as the neighbouring test does. One edge worth remembering is that `UploadPending` is expected to clear the pending state. Whether a later draw could try to upload the same buffer again still needs a look in the VBO code.